Pressing F1 on the MDF-e emission screen opens no specific help topic, so the clerk lands nowhere useful. The screen should open its own help page like the other dialogs do. The same screen also keeps a private copy of the "roll back without hiding the original error" routine. That copy should behave exactly like the shared one the rest of the data code uses.

The TfrmEmiManifestoDocFiscal constructor sets the title, creates the TManifestoDocFiscal business object and binds it, but it never assigns HelpContext. The help system therefore has no topic for this form. The fix is to include src/controls/fmAjuda.h and set HelpContext to hcEmissaoMDFe right after the title. That follows the same constructor pattern other dialogs use, such as hcInformacoes, hcModoContingencia and hcPesquisaProprietarios. It belongs in the constructor, before anything can show the window. I still need to check that hcEmissaoMDFe exists in fmAjuda.h and points to a real topic.

The local desfazerSemEncobrir calls tr.rollbackRetaining() inside a try/catch(...) block. On failure it logs "Falha ao desfazer as alterações da operação: %1" through GetLogger()->Error and swallows the exception, so the error the clerk is already seeing stays on screen. That logic belongs in one place. I will keep the local function as a thin wrapper that passes a lambda calling tr.rollbackRetaining() to DesfazerSemEncobrir from src/data/uDesfazer.h. The call sites stay the same.

I am assuming the shared DesfazerSemEncobrir logs and swallows in the same way, and I need to confirm that. A test should show that a failing rollbackRetaining never replaces the exception being reported and that the failure still reaches the log. A second test should check that the form's HelpContext equals hcEmissaoMDFe.